The CLI keeps its own private copy of the library's operation event codes, and a test duplicates one of them as well. Nothing keeps these copies in line with the library. The public header should expose the event codes so that clients stop hard-coding the numbers and cannot drift.

Right now this header declares a velcli::Event enum with kDone through kTriggerDoneWithGreyImage, numbered 1 to 9. endsRun, eventName's bounds check, and runCapture/runWatch all compare against it. A test declares its own kResultsReady = 6 to match VelOutputProgress. All of these are hand-copied from the library's internal vel::kEvent* values, so a renumbering there would silently break the CLI. I'll publish VEL_EVENT_* macros in the public C header next to WM_OPERATION_PROGRESS. I'm using macros rather than an enum because that header is C-compatible.

With that in place I can drop the local enum, include ImgEngine.h, and switch endsRun, eventName, the capture and watch paths, and the test to the public names. On the library side, a static_assert ties each macro to its vel::kEvent* counterpart, so any mismatch fails the build. eventName still indexes kNames up to VEL_EVENT_TRIGGER_DONE_WITH_GREY_IMAGE. The existing tests should keep passing, and the static_assert catches future drift.